The CSV and JSON table exports clean bytes that are not UTF-8 with their own helper, `validUtf8`. The flowstore UTF-8 text code should do this in one shared place for both exports. It should replace each bad run the way the Unicode standard's maximal-subpart rule does, so export output matches what standard decoders show.

Today `csvText` and `jsonString` both pass their input through `validUtf8` before quoting or escaping it. That makes the export the only place deciding how bad bytes turn into replacement characters. I have not pinned down exactly how its output differs from the standard's maximal-subpart practice, so that still needs a look. The flowstore UTF-8 text code already has a `characterLength` that follows the Unicode table of well-formed sequences, with the tight second-byte limits. I can extend it to report how many leading bytes could still start a character, and build the replacement on top of it. I'll have both export paths use the new shared function instead of keeping separate logic here.

The edge cases follow from that table, and the tests should pin them down. A sequence cut off at the end or before a non-continuation byte becomes a single U+FFFD. Overlong forms, surrogates, anything past U+10FFFF and lead bytes from F5 up get one U+FFFD per byte. U+10FFFF itself and the NUL byte pass through unchanged. The header comment on `jsonString` names `validUtf8` and has to name the new function. Whether `validUtf8` has other callers, or can go, still needs checking.